On a screen scaled by two, button pictures come out wrong once the artwork has double-resolution twins. The display built from a picture should keep the picture's device pixel ratio. The caption strip below it should grow to match. The skin should tile over the whole area in logical pixels, so a 2x picture gives a sharp 2x button with no untiled gap.

BuildButtonDisplay sizes its output from the source's width and height in device pixels. It adds captionHeight unscaled and never sets a device pixel ratio. It then tiles the skin by stepping over display.height() and w by skin.height() and skin.width(). That is fine for 1x art. A 20x12 picture at ratio 2 with a caption of 3, though, yields a 1x image of height 15, so the caption strip is half as tall as it should be in logical terms. Also, a 1x skin lands one device pixel per skin pixel, so its pattern is laid at half the logical scale.

I'll read the ratio from the source and scale the caption by it. I'll stamp the ratio on the result and tile over deviceIndependentSize() with the skin's logical size, so QPainter does the scaling. I'll use qreal steps because a fractional ratio is possible. The test I'm writing should pin the ratio at 2 and the size at 20x18, and check that a keyed picture pixel survives. It should also check that every other pixel equals the skin pixel at ((x/2)%4, (y/2)%4) down to the last caption row. That comparison probably assumes the test's Skin() is 4x4.